A clerk's session can insert a booking or run row under any id it likes, including ids the table's sequence has not yet given out. A later draw from that sequence then collides. On both the embedded file and the server, a new row's id should have to be one its sequence has already issued. The database should refuse anything else with ORA-20008, whatever shape the insert statement takes.

Today the embedded schema's trigger list includes a booked-customer guard. That guard raises ORA-00001 when a customer insert repeats an existing customer_id. Nothing checks that the id was drawn at all, so an insert with an id such as 5000 gets through as long as no row holds it yet. I want one trigger per table, taken from the shared kDrawnIds list of table, column and sequence. Using that same list on the server side keeps both engines covering the same tables. On the file, the trigger compares NEW's id with the value stored in nbk_sequence for that sequence. A NULL id does not fail, because the condition is written as NOT (id <= value), which is then NULL, so the trigger does not fire.

The owner role is exempt, so setup and migration can still seed rows. I check this in the trigger rather than in statement parsing, so a WITH prefix or a leading comment cannot get around it. Tests should expect ORA-20008 for a customer placeholder or bus_instance run under an id the sequence has not given out. They should also expect the state and the sequences to be unchanged afterwards. Normal drawing and booking should still succeed.